The run-bookkeeping fields in the balance state struct are written in ALL_CAPS. That makes them look like model results or inputs carried over from the old field layout, when they only describe how the balance ran. They should follow the project's camelCase naming for members that are not model quantities.

EstadoBalance ends with four members that say how the balance was run, not what it computed. The first is a flag that keeps the last run of the previous stress pass instead of computing it again, and it defaults to true. The other three are counters for yearly passes, runs computed and runs reused. All four are written in the same upper-case style as the model quantities, so a reader cannot tell bookkeeping from results. The rest of the project is moving helpers and non-model members to lower camelCase (libroMuestra, ejecutarCadena, and the balance member on Simulacion), so I rename these to reutilizarUltimaCorrida, pasadasBalance, corridasBalance and corridasReutilizadas. Types, defaults and comments stay as they are.

This is a pure rename, so every reader and writer has to follow. The benchmark sets the reuse flag on each fresh copy. The balance chain probably increments the counters, and tests or reports probably print them. I will need to grep for all four old names. The existing tests and benchmarks should build and give unchanged results, including the reuse-on versus reuse-off comparison.